The main window still runs on placeholder values. The title bar shows an empty program title and user name. The clock label uses the system date instead of the run date. The quit question leaves out the program name. Every user right check says yes. The window also keeps no log: AddLogLine drops its text, and the log list box never fills. The window should show the real program title, user, run date and time, and should respect the user's actual rights. It should also keep the Valmedo4.log file, adding lines to it and showing them in the list box as they come.

Right now the frame window has a stopgap block of functions marked as waiting for the run globals. ProgramTitleText and UserNameText return empty strings. RunDateValue returns QDate::currentDate. NowValue returns QDateTime::currentDateTime. UserHasRight(const QString &) always returns true. NotebookPageChanged builds the window title from these, TimerTimer fills LabelDateTime from them, and closeEvent uses them in the quit question. So the title looks like " - Page - []", the date ignores the run date, and every rights check passes. LogChangeLog is empty and AddLogLine throws its text away through Q_UNUSED. The window never creates a log at all.

The run globals now exist. The plan is to include core/RunGlobals.h and call ProgramTitle, UserName, RunDate and Now directly, and to drop the shim functions. I want to keep UserHasRight as a thin local helper rather than change every caller. It calls GetUserRight(UserName(), right), which is probably declared in core/Database.h, so that include goes in too. Keeping the helper's signature means the menu and button code that uses it doesn't have to change.

For the log, I create a TLog in the constructor, after the menus and before the timer. I give it the object name "Log", LogFile "Valmedo4.log" and LogSave true. Its OnChangeLog signal connects to LogChangeLog and OnErrorLog to LogErrorLog. Then I register it with SetMainLog and call Loaded() so it reads its file as the window comes up. LogChangeLog calls Log->ShowLog(ListBox) to refresh the list box, and AddLogLine passes its text to Log->AddLog. I chose to register a process-wide main log rather than have other modules reach into FormValmedo. That way the start-up dialog's InitMessage and InitResult, and code like RestoreDatabase, can probably log without knowing about the window. Whether they actually go through MainLog still needs a look.

Because the log becomes a global, lifetime matters. If the window is destroyed and MainLog still points at its child, any later log call would use a freed object. In the destructor I clear it with SetMainLog(nullptr), but only when MainLog() == Log. If a second window or a test has already put in its own log, I leave that one alone. This follows the same pattern as the existing FormValmedo == this check.

A few more points. Loaded() runs while the window is being built, so OnChangeLog may fire before the window is shown. ListBox must therefore already exist at that moment. It is set up by the earlier construction code, but I should confirm that before relying on it. A relative "Valmedo4.log" resolves against the working directory, which is worth noting for tests. UserHasRight now hits the rights lookup every time it is called, so I should look at how often the menus call it.

Tests should check several things. After construction, MainLog() is the window's log, and it is null again after destruction. AddLogLine adds an item to ListBox through the change signal. The window title reads "<ProgramTitle> - <caption> - [<UserName>]" for the current page. LabelDateTime shows the run date, not the system date. UserHasRight follows GetUserRight for the current user, so a right that is missing gives false.